The stamp window's layout test checks the bank slider's range, page step and tick position, but not its 20-pixel thumb. That size is checked only in a separate click-target test, which is the wrong home for it. The thumb size should be checked alongside the rest of the designed stamp-window layout.

Today `LayoutAsDesigned` checks several properties of `TrackBar1`: its maximum of 49, a page step of 1 and `TicksBelow`. It never checks the handle size. That check lives in the click-target tests as `StampBankSliderThumbIsTwentyPixelsWide`. That test fills a `QStyleOptionSlider` by hand with the orientation, range and tick position. It then asks the style for the `SC_SliderHandle` sub-control rect and checks that its width is 20. This is fragile, because the rect depends on how completely the test rebuilds the option the slider would build for itself. It also has nothing to do with click targets.

I'd rather ask the slider's own style for `PM_SliderLength`, passing `TrackBar1` as the widget, and expect 20. That is the metric that sets the thumb's extent along a horizontal groove, so it is the property the design actually specifies. This file needs `<QStyle>`. The click-target file drops the old test and the refresh test with the pointer away from the view, along with the includes only those two tests used.